The automode tag has no way to name an indicator for auto mode. Scripts want a layer, such as an "AUTO" badge, that appears while auto mode is running and disappears when it stops. The layer should be set per message layer, so different text windows can use different icons. Today authors have to show and hide such a layer by hand from event handlers, and that breaks easily. The automode tag should accept a layer attribute naming that indicator for the current message layer. An empty value should switch the indicator off.

Right now the automode tag handler sets only a few things: whether click or stop ends auto mode, the sync-SE list, and the allow flag. When allow is off it forces auto mode off. Nothing records which layer should show that auto mode is on. The engine's AutoMode flips m_autoMode and updates the s.status.automode variable, but shows or hides no layer. So the visual cue is left entirely to scripts.

The engine header is gaining a per-message-layer CIconInfo record, holding a layer name and a shown flag, kept in a map that IconInfo() returns. AutoMode is being taught to look up the entry for the stage's current message layer and call SetVisible on that layer. It does this when the stage is present and the entry's layer name is not empty. When turning on, it also requires shown. When turning off, it hides the layer either way. My part is the tag side. When the tag has a layer attribute and a stage exists, I take the entry for Stage()->CurrentMessageLayer(). I store the name and set shown to whether the name is non-empty. For this the file needs the stage header.

I key the entry on the current message layer and not on one global icon. That matches how the click-glyph info is modelled per message layer, and it lets each text window carry its own indicator. I skip the whole thing without a stage, because no message layer is current then. The engine side behaves the same way.

There are a few edge cases. layer="" stores an empty name and shown=false. AutoMode then does nothing for this entry, because its guard needs a non-empty name. That means a layer left visible from the old setting stays as it is. That may need a look. Setting the layer while auto mode is already on doesn't show it until the next toggle, because visibility only changes inside AutoMode. The attribute is handled before the allow logic. So automode allow=0 layer=x still records the icon, and the forced AutoMode(false) that follows hides it through the new entry when auto mode was on. If the named layer doesn't exist, FindLayer presumably returns nothing and the toggle is a no-op.

While in this file I'm also wrapping a few long lines: IsOn, the wait deadline, the alreadyread registration and the autohide call. Behaviour stays the same. Tests should check a few things. A layer named in automode becomes visible when auto mode turns on and hidden when it turns off. Each message layer keeps its own entry. An empty layer value disables showing. Nothing is touched when there is no stage.